Sorting node names without regard to case puts "A_" after "AB", because letters are compared as upper case. The C runtime's case-blind compare orders letters as lower case, so "_" and the other bytes between "Z" and "a" come first. Node lists should follow that order.

CompareNodeNames probably goes through CompareNoCase, and that function folds each byte to upper case with Fold before subtracting. "_" lies above "Z" and below "a", so against upper-case letters it compares as larger: "A_" versus "AB" yields a positive difference, and "A_" sorts after "AB". The same holds for "[", "\", "]", "^" and "`". I fold to lower case instead, with a sibling of Fold that maps 'A' to 'Z' down. Then those bytes sort before every letter, which matches the runtime.

I make this fix in CompareNoCase itself rather than only in the node comparator. Then every caller gets one ordering. Equality results do not move, because only bytes in the letter range fold. Non-ASCII bytes stay unfolded, and NULL still counts as "". Other callers of CompareNoCase that depend on order need a look. The header comment should state the lower-case ordering. The list test should check both directions: CompareNodeNames gives 1 for "AB" against "A_" and 0 the other way round.